When the desktop has no default browser, signing in is a dead end. The app reports only "Failed to open sign in URL: no default browser" and stops waiting. A callback arriving later is refused. The user should see the sign-in address so they can open it in some other browser. The sign-in should keep waiting for that callback, so a completed sign-in still signs the app in.

Today open_auth_sign_in tries the platform's open_url first and begins the wait only if that succeeds. When RefusingOpener fails, the error is "Failed to open sign in URL: " plus the cause, and nothing is pending. So queue_auth_callback_url returns CallbackOutcome::NotExpected, and the existing test pins exactly that. The user then has no address and no way to finish. I want the wait to start before the opening attempt, so it holds whatever the browser does. On failure, the error should add a sentence ending in the full sign-in address, including the percent-encoded redirect_url, for the splash to show. Returning the error still lets the interface tell the user something went wrong, and it needs no new result shape.

The login-forgery guard still applies: a callback is accepted only within sign_in_wait of an opening this process started. The header comment should now say that opening runs on the blocking pool while the queue's commands stay on the main thread, and its doc for open_auth_sign_in needs the new message. The test sets VL_SIGN_IN_URL so the address is predictable. It checks the whole error text, which now includes open_url's own punctuated cause. It then checks that a callback at t0 plus three minutes is Queued and that take() returns it. An end-to-end test with no desktop portal should confirm the splash shows the address and the later launch signs in.